The chart's value labels on the y axis often repeat themselves. Over a day's 24 hours, a park with only a few visitors gets labels like 0, 0, 0, 1, 1, because the labelled grid lines fall between whole numbers and the text is rounded. This makes the axis useless for reading values. Every labelled grid line should show a distinct whole number. The drawn points must still line up with those labels, and the highest point must stay inside the plot. The x labels along the bottom should keep appearing where they do now.

Today BuildPicture sets picture.yRange to yMax + 1 and spreads it over gridSteps lines. AddLabels puts a y label on every second line, k = 0, 2, 4, …. Each label's value is k * yRange / steps, printed with "%.0f". When the range is small next to the number of steps, that value is fractional: a quarter, a half, and so on. Rounding then gives the same integer to several neighbouring labels. Nothing is wrong in the drawing itself. The scale simply does not put whole numbers on the labelled lines.

My fix is to stretch the range instead of changing the formatting. I take a label step of ceil(2 * yRange / steps), which is the smallest whole value between two labels that still reaches the old top. I then reset yRange to that step times steps / 2. Each label's value becomes exactly yLabelStep * (k / 2), so there is no rounding of a fractional product. I keep yLabelStep as a double on ChartPicture, and Number takes a double. Because points are scaled against yRange, they move down in step with the labels, and the peak still fits since the new range is never smaller. I choose the minimal ceil over "nice" steps like 1, 2, 5 because it wastes the least height (1234 over 31 steps gives a step of 80). I name the "every second line" factor as a constant and use it in both places.

There are edge cases to handle. With fewer than two steps, no line besides the origin is labelled. In that case I skip the adjustment, leave yLabelStep at 0, and the lone origin label reads 0 as before. With an odd step count the top line is unlabelled, and its value may be non-whole, which is harmless. The x-label skip becomes k == 0, which is equivalent to the old k < 2 because k advances by two. The test should check that the y labels equal n * step for several shapes: 25 hourly points, 13 monthly points, 32 daily points with a large peak, and very short series. It should also check that each label sits on the grid line where a point of that value would be drawn, and that the peak stays within the plot.